The force diagrams in the printed report (moment, shear and axial) often do not fit their space. The structure is scaled to fill its box, but the diagram curves reach beyond the members. Their value labels then run into the diagram's title, into the next figure or past the edge of the page body. Labels at nearby points also print on top of each other, in the diagrams and in the load-case figures. Every diagram, with its labels, should stay inside its own band on the page, and the values in one figure should stay readable and apart.

Today `PrintForceDiagrams` prints the title, saves the graphics state and calls `FitReportExtents(35, y + 35, 145, y + 85)`. The structure's extents are fitted to a 110 by 50 mm box, and then the drawer draws the result diagram. That scale only accounts for the members. The diagram ordinates stand off from the members by an amount that depends on the results, and the value labels stand off again beyond the curve. A tall moment diagram on a wide, flat frame therefore spills upward into the title line or downward toward the next diagram, which begins 120 mm (`kDiagramHeight`) further down. Nothing also stops two labels at neighbouring points from overprinting.

The fix has two parts. First, the scale has to know how far the diagram reaches. I will ask the drawer for that reach in metres before fitting, so `ReportFigureDrawer` needs a `DiagramReach(results)` query, and the drawer implementation needs to supply it. Then I pick one scale for both axes: the smaller of the scale that fits the structure in the old 110 by 50 mm box and the scale that fits the structure plus the reach on every side in the usable band. The band runs from y + 11 to y + 118 and from x 8 to 172, less 13 mm each side for labels. I take 13 mm as the room a label like " -1234.567 " needs at 1.2 mm a character. Keeping the old box as an upper limit means a small diagram is drawn no larger than before. A big one shrinks instead of overflowing. I centre the window in the band with `G_CentreWindow`, with y flipped because paper y runs down.

I am not enlarging the existing `FitReportExtents` call, because it only knows a paper rectangle. It cannot express "structure limited to one box, structure plus reach limited to another". Separate x and y scales would distort the frame, so both axes share one scale.

Edge cases follow. If the structure has no width or no height, that extent sets no limit. `FitScale` skips world extents under 1e-9. With the reach added, a line of members still gets a limit from the band. If everything is degenerate and the scale stays at 1e300, I fall back to 1.0 so the window is finite. When there is no drawer, the reach is 0 and the placeholder `ReportFrameBox` is still drawn at the old 35–145 rectangle.

Second, for overlap, I wrap the drawing call in a begin/end pair from a new figure-labels module. The labels of one diagram are then placed against each other, and the load-case figure gets the same wrapping. Choosing a free spot means trying other anchors, so the graphics layer probably needs a single anchor value and the offset it implies. That means an anchor enum, an offset helper that the fixed TL…BR functions go through, and an anchored-text call. The drawer's label output probably has to route through the label module, which still needs a look.

A test should pin down four things. A diagram with a large reach on a wide structure keeps every ordinate and label inside x 8–172 and y + 11 to y + 118. The scale is never larger than the one that fits the structure to 110 by 50 mm. A single node or zero-length extents give a finite scale. In a dense diagram, no two labels' boxes overlap.